The in-game help says nothing about playing with friends on other computers over the network. Players need to know how to set up an XMPP account and invite friends, how the dice are kept fair between machines, and what happens when someone leaves. The Keys table also lacks the keys for handling an absent player, so users cannot find them.

HelpText::html() builds the help page from paragraph() and heading() calls wrapped in tr(). Under the Keys heading it fills a table from a const char* array of QT_TR_NOOP pairs. The section on games with friends covers only taking turns in seat order on one machine. Network play is now a feature, so the help has to describe it: the Account... entry in the New Game dialog, setting a seat's kind to Friend with an address, and Start sending the invitations. It should also say that every player's computer contributes to each roll, so nobody can pick or predict the dice, and that a departed player appears as away. After a while the others may hand that seat to the computer or end the game with the scores so far.

I'm adding one paragraph right after the existing friends paragraph rather than opening a new heading, because network play is a variant of playing with friends. I'm also adding a row "L, E" to the keys array, placed with the other in-game keys before F1. The names Account..., Friend, Start, L and E have to match the real dialog and bindings, and I still need to check those. New strings need translation updates. A test could check that html() contains the new key row.